The "CI" printer-choice dialog has several problems. It opens on the session's current printer, which probably fails when no default printer is set, and cancelling it can leave a printer settled for the session that "Imprimer" then uses. Its expanded options still show a page-range group although every job prints whole documents. A range picked there stays hidden in the job options and cuts later print runs. Any notice "Imprimer" has for the teacher after a class set goes unseen. Preview pages also look jagged. The dialog should behave sensibly, notices should be shown, and previews should be smooth.

Today `btnChoixImpClick` builds a `QPrintDialog` on `CurrentPrinter()` and simply runs it, trusting the printer to keep whatever was confirmed. `CurrentPrinter()` probably falls back to a default printer, and the default lookup throws a `PrintError` when no default exists. So the one place a teacher might go to choose a printer can fail for exactly the teacher who has no default. It also probably settles a session printer before the user has agreed to anything. I want the dialog to offer a printer only when the session has none yet: remember that with `offered = !printer_`, fill `printer_` with `PrinterToChoose()`, and reset it if the dialog is not accepted. "Imprimer" then still looks for a default printer, as it would have without the detour. If the session already had a printer, cancelling must leave it alone, and that is why the reset is conditional.

The page range is the subtler problem. Setting `PrintPageRange` to false does not stop Qt's dialog from showing its `gbPrintRange` group once the options are expanded. A range picked there ends up as CUPS options in the print engine, where nothing in our code sees it, and every later class set is cut to those pages. Clearing it in the print path (the `PrintAllPages` pass that strips `page-ranges` and `page-set`) is the real guard. Hiding the group in the dialog keeps the teacher from picking something that would be ignored. A single `hide()` is not enough, because the dialog shows the group again when it expands. So I install a small event filter, parented to the group, that hides it on every `Show` event. Looking the group up by object name is fragile across Qt versions, so `HidePageRange` does nothing if the child is missing.

`PrintClassSet` now returns a `ClassSetReport`, and its optional `notice` has to reach the teacher. An information box titled with `ApplicationTitle()` does that. It needs `QMessageBox` here, and probably `error_display.h` for the title. Errors presumably still travel as exceptions through the existing error display, and the window driver tells the two apart by the box's icon: `ERROR:` for a critical box, `NOTICE:` for any other.

For the preview, the SVG-to-pixmap code moves next to the preview file writer as `PreviewPagePicture`. It draws into a `QImage` with antialiasing and smooth transforms, and this file converts the result with `QPixmap::fromImage`. That lets the `QSvgRenderer` include leave this file. Rendering into an image also keeps the work off any screen-dependent pixmap.

Tests should check several things. The window driver with `--dialog` should report which printer the dialog offers and that the range group is hidden once the options are expanded. After the driver leaves a `page-ranges` option behind and cancels, a following "Imprimer" must still print every page. A cancelled dialog must not leave an offered printer in place. A notice from `PrintClassSet` should surface as a non-error box.